The replay refusal test lists many bad scripts, and several rows check the same thing: a command given without its argument. The tests should stay compact and readable, so rows that add no distinct coverage should be dropped and only meaningful cases kept.

The RefusedScriptsGiveStatus2AndTheFirstBadLine table pairs each bad script with the error expected for its first bad line. Three rows test a bare command with nothing after it: "click" expecting "click needs a control name", "key" expecting "key needs a character or a key name", and "type" expecting "type needs a text to type". The missing-argument check is probably one shared path in the parser, so three rows for it add length without adding coverage. I keep the "type" row as the witness for that path and drop the "click" and "key" rows.

Before doing so, I need to confirm that click and key really go through the same check as type. If they do not, their own messages lose coverage. Every other row stays as it is, including the unknown-control, double-click, "key 12", U+D800 and carriage-return cases, because each checks a different rule. The test still requires exit status 2 and the line number of the first bad line.